A report name can be so long that its files cannot be written. The longest is the temporary working file that replaces a template, and file names are limited to 255 bytes. Today such a name passes as valid and then fails at write time. It should be refused up front with a clear message.

Today IsValidReportName only rejects empty names, "." and "..", and names containing "/" or a NUL byte. Nothing checks length. A report's longest file is the working file that replaces its template, ".<name>.report.<pid>.<count>-<random>.tmp". That pattern adds at most 41 bytes to the name, and the whole file name must fit in 255 bytes. A long name from the rename dialog therefore passes validation and only fails when the file is opened, with a vague system error. I'll set a byte limit of 255 − 41 in the header. Keeping it beside the pattern comment lets the arithmetic be checked.

I'll split the length check into IsReportNameTooLong rather than folding it silently into IsValidReportName. That way ReportFilePath can test it first and throw MsgReportNameTooLong instead of the generic "Invalid report name" text. IsValidReportName should still include the length test, so callers that only ask about validity get the right answer. The size is measured in bytes, which matches the file system limit, not in characters. Tests should pin a name of exactly the limit as accepted and one byte more as refused, with the specific message. Other places that take names, such as the rename dialog, probably need a look so they react to the new refusal.